The big timing tests, the 100,000-room ones for the output window, the room list and the map model, run mixed in with the ordinary tests under the same suite names. That makes them hard to pick out, or to leave out, on their own. Also, the output window's view-time limit is too tight for comfortable headroom. Tidy this up.

The output window test for 100,000 rooms lives in the OutputWindow fixture next to the functional tests. The room-list 100,000-room scroll test sits in RoomList, and the map model deletion test sits in MapModel. A gtest filter on the suite name can't tell the slow timed cases from the quick ones. I'll give each timed test its own suite name ending in "Timed". For the fixtures I'll use a type alias, OutputWindowTimed = OutputWindow and RoomListTimed = RoomList, so the setup code stays the same without writing a subclass. The map test uses plain TEST, so renaming its suite to MapModelTimed is enough. A filter like *Timed* can then include or exclude all of them at once.

The view assertion in the output window test allows 4000 ms times kSlowBuild. I'll widen it to 6000 and note the 1190 ms measurement and bench/timed_tests.md beside it, so the margin is easy to justify later. The test bodies and their other checks stay the same. I should probably also check any CI filter or script that names these suites.